The bridge benchmark's numbers are too coarse and unevenly measured. WebKit rounds performance.now() to the millisecond, and a batch of only 20 operations means each batch's per-operation time moves in large steps. Each kind is also timed in one block after the previous kind has finished, so slow drift during the run (warm-up, load on the machine) lands on some kinds and not others. That skews their ratios to the floor. I want per-operation figures fine enough to compare against the floor, and all four kinds measured under the same conditions across the run.

Right now `timing_script` builds a page script with a `time(step)` helper. It runs 20 warm-up steps, then `rounds` batches of 20 timed steps, and returns the median and mean of microseconds per step. The kinds run strictly one after another: all floor batches (a fetch of `/tiny.json`), then all invoke batches, then event, then burst. Each burst step is a whole burst of 50 events, and that result is divided by `burstSize` at the end. The C++ side prints a header saying "batches of 20 each".

There are two problems. The first is resolution. With a millisecond clock and 20 operations per batch, a batch's time per operation can only move in steps of 50 microseconds, which is a large fraction of a cheap invoke. Raising the batch to 200 operations brings the step down to 5 microseconds per operation, which the new comment puts under one per cent of the floor. I'll make this a C++ constant, `kBatch`, and pass it into the script, along with `kBurst` for the events per burst, so the printed header and the script can't disagree. The second problem is ordering. Because each kind's samples are bunched together in time, any drift over the run shows up as a difference between kinds. I'd rather each round time one batch of every kind, rotating the starting kind by the round index (`names[(i + k) % names.length]`). That way no kind is always first or always last, and every kind gets a share of each stretch of the run.

The alternative the current code suggests is to keep the per-kind `time` loop and just raise `batch`. That fixes resolution but leaves the ordering bias, and it would make the blocks longer still, so drift would matter more. Interleaving needs the kinds in a table, each with its own step function and step count, plus a generic `time` that runs one batch and returns its time per operation.

Burst needs care so that its batch also holds 200 events. I'll set its step count to `batch / burstSize`, which is 4 bursts of 50. `time` always divides by `batch`, not by `steps`, so burst comes out per event with no separate division afterwards. That only works if the batch divides evenly into bursts, so I'll add `static_assert(kBatch % kBurst == 0)`. The shared `pending` slot is still safe, because steps run strictly in sequence whatever the kind. The listener is registered once, before any kind runs.

Warm-up becomes one full batch of each kind, in table order, before the timed rounds. That is more warm-up than before for floor, invoke and event, since a batch is now 200 operations. The result object keeps the same keys (floor, invoke, event, burst) with `median` and `mean`. So `main`'s reading of `result[kind]` and the ratio to `floor` stay as they are. Only the header printf changes: it should say `rounds` rounds, each a batch of `kBatch` operations of every kind in turn. The file's top comment should say bursts come 50 at a time.

There's no unit test for this. To check it, I'll run the benchmark under `scripts/with-xvfb`. I'm looking for four sane rows, burst on the order of a single event rather than 50 times larger, and a header that matches the constants. A small `rounds` value like 1 should still work, because every kind gets exactly one sample per round.